When the database server restarts or the network drops, the till screen is left stuck. Its datasets stay dead, the sale on screen is lost, and every key only shows a raw Firebird error. Once the server answers again, the till should come back by itself to the sale it was showing, or to a fresh one, with focus on the barcode box. A receipt that was under way should be settled with the device.

Right now the till screen has no idea that a connection was lost. In satisTutulabilir, an ib::Error from sales::takeSale goes to hata(e.message()), so the cashier sees Firebird's text, and nothing records the loss. The data module now watches for a lost connection and reconnects. It emits aboutToReconnect just before ib1 gets a new attachment and its datasets close, and reconnected once it is back. The till has to use both signals. Before the reconnect I save the SATID of the row ib1 is showing, but only if ib1 is active and not empty; otherwise I store zero. I can't read it after the reconnect, because the datasets will already be closed by then.

On reconnected, baglantiYenilendi takes that id with std::exchange so it can't be used twice. It calls satisYukle when the id is positive, which opens the sale again and takes it for this till, and yeniSatis when it is zero. Then kalanSatislariKapat settles any receipt that was left under way. Focus goes back to the barcode box only when satisAlaniAcik says the sale area is open. The error in satisTutulabilir switches to ui::showDbError, so a lost connection reaches the handler and the cashier gets the Turkish message. Both connections are guarded by checking dm1 for null. Tests should check that the same sale is reopened, that a new sale starts when none was shown, and that the saved id is cleared afterwards.